The folder watcher and background tasks are only partly wired in the application today. Every account folder passes the owner-toon filter. New replays the watcher finds are never queued for upload. No scan starts when a missing replay folder appears. The watcher status never shows the daily upload quota. Settings changes are not acted on while the app runs. The retry scheduler and startup scan also ignore whether an update install is due or the game is running. The watcher and background work should run fully: filter by owner, queue uploads, react to settings, and respect the game and updates.

Right now `build_watcher_host` fills in only status, settings, ledger, emit and `enrich_from_save`. The comment above it admits that the other parts are left empty and that the watcher skips those steps. `daily_quota_block_at` is an empty function. `owner_filter_allows`, `queue_priority_job` and `start_scan` are never set. In `start_background_tasks` both `ScanTaskHooks` and `RetryScheduler::Hooks` pass empty `install_due` and `game_running`. Its comment says the settings listener is not built yet. The owner-toon filter refresh happens in `start_background_tasks` as a side step before the startup scan, so its timing depends on when background tasks run.

For the quota I capture a `weak_ptr` to the pipeline and lock it per call. If the pipeline is gone I return no notice. Otherwise I map its block into `watcher::QuotaNotice` with the reset time and message. I use weak pointers on purpose: the host outlives nothing in particular, and a strong capture would keep the pipeline or queue alive through the watcher. The queue hook works the same way, through a coroutine `queue_priority_upload` that locks the queue, enqueues a priority `UploadJob`, and then drops the strong reference before it awaits the reply. That way a pending upload does not pin the queue during shutdown. If the lock fails, the result is `std::nullopt`.

The owner filter hook calls `commands::refresh_owner_toon_filter` for the folder and passes the result to `watcher::owner_filter_allows` with the replay. The watcher's `start_scan` and the settings listener both need a fire-and-forget scan. So I add one helper, `start_scan_and_forget`, that awaits `commands::start_scan` and drops the result, instead of repeating that in two lambdas.

I move the initial filter refresh into `start_watcher_and_lobby_poller`, before the watcher starts, so the watcher's first filter check has fresh data. A small `existing_directory` helper replaces the inline `is_directory` check; the startup scan uses it too. The settings listener gets a `SettingsListenerHost` with these hooks: refresh the filter, clear the toon limit on `AppState`, restart the watcher with a new folder, restart the lobby poller, emit `watcher-status-changed` with the current status, and start a scan. Each hook except the filter refresh and the scan looks the service up in shell state at call time, so a missing service just does nothing. I subscribe inside `start_background_tasks` and take `borrow_and_update` before spawning. A change made between setup and the listener's first poll is then still compared against a known baseline and not missed.

`install_due` uses `update_install_due(shell)`, and `game_running` wraps `watcher::is_game_running()` in an optional. Both go to the startup scan hooks and the retry scheduler, so the two stay consistent. I define the lambdas once and copy them.

Edge cases: a folder in settings that does not exist should not trigger a filter refresh or a startup scan, but the watcher still starts with it so it can notice the folder appearing. The early return when the pipeline or upload queue is missing now also skips the settings listener, which probably needs a look. Tests should cover these points. The quota notice is empty once the pipeline is dropped. A queued replay goes in as a priority job and resolves to nullopt when the queue is gone. Changing the replay folder after startup restarts the watcher and refreshes the filter. The retry scheduler defers while the game runs or an install is due.